The source is formatted inconsistently. Some files wrap long calls early, while others keep statements past the usual line length or put single-statement `if`/`for` bodies on the same line. The code should be brought to one consistent formatting style so that reviews show real changes instead of layout noise.

In DecodeJpeg, the tjDecompressHeader3 and tjDecompress2 calls wrap their argument lists before the last argument. The formatter now in use for the rest of the code keeps the arguments on one line up to the column limit and breaks only before the trailing `0` of the `!= 0` comparison. Other files have the same drift. EncodeJpeg's tjCompress2 call is one example. In the config code, `if (...) return false;` sits on a single line and there is a stray double blank line after an include. The PDF and test code have over-long string concatenations and `for` headers. I am reformatting all of these to one style instead of hand-tuning each spot, because hand-tuning would only drift again.

Nothing about behaviour changes. The function arguments, the error paths that throw tjGetErrorStr2, the resize of image.Rgb and the tjDestroy call stay exactly as they are. The existing tests, such as the JPEG header and PDF image tests, should still pass unchanged. That is the check that only whitespace moved.